The program settings page, like the DPI and keys pages, builds its controls by passing class names as strings, then casts each result to the concrete control type by hand. A typo in a class name or a mismatched cast compiles fine and only fails at run time. Some control ids are bare numbers scattered between the build and layout code. Notification codes come in as plain ints. I want control creation and lookup on these pages to be type-checked, with named ids and typed notification codes, so that mistakes show up at compile time. The page's visible behaviour must not change.

Right now ProgramSettingsPage::Add takes a class name string, an id, a text id, an image and a frame count. It decides between CreateArea and CreateControl by comparing that string against "MText" and "MPicture", sets the image, and labels the control through window_.Labelled. It returns a bare DUI::MControl*. Three callers then do a static_cast, to MPicture, MComboBox and CRadioButton. OnMessage, Refresh, ShowFollowSource, Relabel and SetSoftwareCheckLabel all do `static_cast<...>(window_.GetControl(id))` too. The string and the cast are two independent claims about the same type, and nothing ties them together. DpiPage and KeysPage each carry their own near-identical copy of Add with the same string test, though DpiPage's also counts "CArea" as an area. So the logic has already drifted between the copies.

The root problem is that the type is encoded as text. I am making Add a member template, `Add<T>(id, text_id, image, frames)`, that forwards to a shared AddControl<T>(window_, *page_, ...) helper. That helper, plus its defaults for the trailing arguments, probably lives in ui/pages/page.h. The other pages get the same treatment, so the area-versus-control decision sits in one place, driven by the type, and not in three string comparisons. I considered keeping the string and adding a checked dynamic_cast. That would still fail only at run time and still duplicate the logic. I prefer the template.

Because Add now names concrete types, the page has to include their headers: cimage_button.h, ctext_button.h and mtext.h, plus pages/page.h for the helper. kNoText goes away as a local constant in each page. It probably moves to the shared header, because callers still pass it. Build takes the container as `DUI::MControl&` and not a pointer, which makes the non-null requirement explicit. page_ stays a pointer, set from its address. The call sites in DeviceMainDlg and the header declarations for Build and Add need the matching signature change, and I still need to check those. Lookups switch to a templated `window_.GetControl<T>(id)`, which also needs to exist on the dialog. OnMessage takes a DUI::NotifyCode enum, so comparisons read NotifyCode::kValueChanged and NotifyCode::kClick instead of kNotifyValueChanged and kNotifyClick. That changes the virtual's signature, so every page's OnMessage and the dispatcher that calls them have to change together.

The bare numeric ids 272, 278, 280, 285 and 288 appear in both Build and Layout. They become named constants: kIdSettingsBackground, kIdLanguageCaption, kIdStartupCaption, kIdCloseModeCaption and kIdLinksCaption. The two sites can no longer drift apart. The values stay identical, so the layout does not move.

There are edge cases to watch. MText and MPicture must still be created as areas and the buttons as controls, exactly as the string test did before, or hit-testing and focus behaviour could change. The CTextButton links previously passed a null image and zero frames. They now rely on the defaults, which must keep meaning "no image" and leave SetImage uncalled. The MText calls that passed kNoText must still skip Labelled. GetControl<T> has to keep returning null for a missing id, the way the `place` lambda in Layout already expects from the untyped form.

For tests, I want to pin down that after Build each id resolves to a control of the expected concrete type. Captions must carry their text ids, the two radio buttons must share kExitModeGroup, and the language combo must hold one entry per kSelectableLanguages item. A click notification on kIdSetUpdateCheck should still post WorkerTask::kSoftwareCheck. A kValueChanged on kIdSetLanguage should still reach ChangeLanguage, and other codes on it should return 0.